The central's held-edit code does not build cleanly under a strict C++17 toolchain: a lambda captures a name bound by a structured binding. Also, holdItemEdit copies its change text needlessly, and its declaration names that parameter differently from the definition. It should build everywhere without behaviour changing.

In holdUnansweredEdits, the loop over newSchedules unpacks each entry with a structured binding into routine and created. It then passes a lambda that captures routine by copy to std::copy_if. Capturing a structured binding in a lambda is only allowed from C++20, so C++17 compilers reject it or warn. I could capture a renamed copy in the lambda instead. But binding entry.first and entry.second to plain local constants keeps the loop body and the lambda exactly as they are. It also keeps routine and created readable. I take their types as std::uint32_t and std::size_t, which probably match the key and value types of newSchedules; I still need to check that so nothing narrows.

holdItemEdit takes its change string by value, although it is probably only read or copied into a closure. Taking const std::string& avoids the extra copy. The declaration in the header has to change with it, and that parameter's name there is words, so I will rename it to change to match. A const reference could dangle if the body stores it, so I must check the body copies the string wherever it keeps it. A test should confirm that held schedule edits still filter by routine id and that a held item edit still carries its change text.